The live-view benchmarks for the four-tile and sixteen-tile players each carry their own copy of the code that turns recorders into channel 1–4 carts. Each also has its own copy of the check that every tile plays and shows a picture. These copies can drift apart, and new live-view benchmarks would copy them a third time. The shared live-view benchmark header should offer both pieces once.

Right now `openPlayer` in the sixteen-tile benchmark loops over the recorder infos and pushes a `DevCart` for channels 1 to 4 of each. The four-tile benchmark does the same loop for a single info. `allDrawn` and `fourDrawn` are the same body. They differ only in the tile bound, 16 or 4, and in the player type. Both test `play_status != 1` or an empty `playImage->image()` on tile `n`. The shared live-view header already holds `closeLivePlayer`, so this belongs beside it.

I'll add a cart builder that takes a vector of infos. The single-recorder case then passes `{info}` instead of needing a second overload. The drawn check becomes a template on the player type with a tile count. Templating fits better than a base-class reference, because `Player4View` and `Player16View` may not share a base that exposes `statusArray` and `tile`. The header comment also needs to mention the two new helpers. Afterwards, `allDrawn` and `fourDrawn` shrink to one-line calls, and both `openPlayer` functions pass the built carts straight in. Nothing about the carts changes. The order stays recorder by recorder, channels ascending, so tile numbering should be unchanged. A test should pin that order and check that a single undrawn or non-playing tile makes the check false.